The new reading journal needs a way to export kept readings to a file and to import them back. Right now the windows can only ask where to save a report or its PDF, so the journal has no file dialogs for either. The journal needs these dialogs, and tests must be able to script them.

Right now `FileChooser` is an abstract seam with two methods, `chooseSaveFile` and `choosePdfFile`. Each returns an empty path when the person cancels. `QtFileChooser` implements them, and a fake in the tests records calls and returns preset paths. The journal window will export its table as CSV or JSON and import a JSON export. It needs an export dialog whose filter and default suffix follow the chosen format. It also needs an open dialog that only accepts an existing file.

I'm extending the same interface rather than having the journal window open a QFileDialog itself, because the window tests rely on this seam to avoid real dialogs. I'm passing a small `JournalFileFormat` enum instead of a bool so the call sites read clearly. The cancel-means-empty rule applies here too. `QtFileChooser` and the test fake both have to gain the two overrides. The fake should record the formats it was asked for, so a test can pin down which format an export requested and what happens when the returned path is empty.